The year-database test for the shipped forms assumes every form numbers its lines with one unbroken run of indicator ids. That no longer holds. Several forms have lines that must keep an indicator id the program already relies on: the tax rate on the main form, the book amount on schedule 3's line 2, the advertising rate on schedule 8, and the financial liabilities on the fair-value page. Schedule 3 also now lives on a different page. The test should accept these lines, still check every line's indicator and its name and instructions, and also cover the newly written schedules 5, 7 and 10.

Today shippedFormsInTheYearDatabase walks ZOVO_DM_SWZBFLMX for a page in xh order. It requires line n (counting from zero) to show firstIndicator + n. Afterwards it counts ZOVO_DM_SWZB rows for 2009 with a non-empty DisMc and sm whose id falls between firstIndicator and firstIndicator + lines − 1, and expects exactly `lines` of them. That only works when a form's indicators form one contiguous block.

Some lines now have to carry an id the program gives a role of its own. These are 841 (the tax rate set by the calculation), 566 (schedule 3 line 2, on page 33 rather than 10061), 743 (the advertising rate preset for new firms), and 30, 31 and 32 on page 105 (the fair-value sign check). The companion catalogue test probably pins those ids from its side. Against such forms the ordered compare fails on the first of these lines. The range count is also wrong twice over: it counts a block id that the form does not use, and it misses the id the line really shows.

I'll give each data row one extra string column of "line=indicator" pairs, separated by commas, and parse it into a hash. An empty string splits to nothing because of SkipEmptyParts. I now count lines from 1, so the default for a line is firstIndicator + line − 1, which keeps the old arithmetic. A line listed in the hash takes its own id instead. I could have split the range check into pieces around the exceptions, but that is fiddly. It is simpler and stricter to check the name and instructions of the exact id each line shows, with one ZOVO_DM_SWZB lookup per line. A side effect is that the unused block id behind an overridden line is no longer required to exist, which is what I want. The final QCOMPARE on the line count stays as it is.

The data rows record the shipped layout. Schedule 3 moves to page 33 with 2=566. The main form gets 26=841 and schedule 8 gets 5=743. I add 附表五 (page 10051, from 4501, 32 lines), 附表七 (page 105, from 4701, 10 lines, with lines 6 to 8 on 30, 31 and 32), and 附表十 (page 10064, from 5001, 17 lines). The test should pin that every line, own id or not, shows the expected indicator and that this indicator has a 2009 name and instructions. The sandbox box check and the resets of the login state stay as they are.